One decode-table test is tied to internal layout rather than behaviour. For a code longer than twelve bits, it expects the table entry at the code's 12-bit prefix to have zero bitsUsed and a tree-node index packed into its first two symbol bytes, and then walks the node array from there. The suite should check what the table decodes, not how it stores that internally.

The test LongCodesPointAtTheNodeAfterTwelveBits builds a coder from LongestCodeInput and runs the whole pipeline: CountSymbols, BuildLeaves, BuildTree, AssignCodes and BuildDecodeTable. It then looks up the entry at `coder.codes[0].code >> 12`. It asserts that `bitsUsed` is 0 and rebuilds a node index from `symbols[0] | (symbols[1] << 8)`. From that node it follows the low twelve bits of the code through `coder.nodes` and expects to reach a leaf holding symbol 0. So it fixes three things at once: the sentinel value for "continue in the tree", a 16-bit little-endian node index stored in the symbol bytes, and the fact that the continuation node is exactly twelve bits deep. None of that is behaviour a caller sees. It only constrains how the decoder may store long codes, and it would fail on any change to that representation even when decoding is still correct.

I am deleting the test rather than rewriting it. The behaviour it protected is better checked by tests that compare the table against a plain tree walk, like MatchesATreeWalkPerIndex, and by round-trip tests. I still need to confirm those tests include inputs with codes longer than twelve bits, not just the random and skewed inputs. If none do, LongestCodeInput should be added to that list so long codes keep their coverage. I also need to check whether LongestCodeInput is used anywhere else. If not, it may become an unused helper. The wide encoder's switch to pairing codes does not touch the decode table, so this test does not depend on it.